The grade lookups query the database by formatting the whole SQL text themselves, then stepping through the open connection one row at a time and reading columns by 1-based position. This covers the weighted assembly average, the grade factors for a commodity and the grades on a source line. Other lookups in the project are moving to one shared way of running queries, with the statement text and its values kept apart and the results handed back as plain rows. These lookups should work the same way, and their results should not change.

Today each lookup builds its statement with _HVXsprintf, runs connection.ExecSQL, then loops on FetchNext and reads connection.Column(1) and, where a second column is selected, Column(2). AssemblyAverage skips rows whose RESULT is blank and weights each result by NETUNITS. AssemblyGrades first collects every GRADFACT for the commodity into a vector. Only then does it call AssemblyAverage for each factor, which opens its own connection, and formats the average with "%.03f". SourceLineGrades pushes GRADFACT/RESULT pairs straight out of the fetch loop. The deduction reads, the discount schedule load and the day/month/year totals are being moved to LiteralStatements, so this file is left as one of the last places that drives the connection by hand.

I don't want local wrappers around ExecSQL and FetchNext. The point is that every module goes through the same call, and that call takes the format and its arguments separately, giving one place that decides how values enter a statement. So each query here becomes LiteralStatements(connection).Query with the format, the argument list, the column count and an output vector of SqlRow. A Value call exists for single-value reads, but each query here can return several rows, so Query fits. Format.h stays included, because the average is still formatted with _HVXsprintf.

Columns move from 1-based Column(n) to 0-based row[n], and that is the easy place to slip. AssemblyAverage reads result from row[0] and NETUNITS from row[1]. In AssemblyGrades, factor[0] has to be passed to AssemblyAverage before it is moved into the GradeResult. That holds because the result string is computed on the line before the push_back. The column counts passed must match the SELECT lists: 2, 1 and 2. When a query fails, AssemblyGrades and SourceLineGrades return an empty vector early. Before, a failed ExecSQL also gave an empty result, so that outcome is the same. Whether Query keeps the rows it has already fetched when fetching breaks off partway probably differs from the old loop, which kept them; I need to check that in the helper. AssemblyGrades already gathered its factors before opening the nested connections, and now every lookup reads all its rows before using any, which seems fine.

While I'm in the file I'll let TakesSourceGrades fit on one line and drop the trailing blank line. Neither changes behaviour. The callers of these functions in the namespace don't need to change, because the signatures stay the same.

A test should pin down the following, using whatever test connection the project supports. AssemblyGrades returns one entry per factor, in query order, each carrying the average to three decimals. Blank RESULT rows carry no weight in the average. SourceLineGrades pairs each factor with its own result, and a failing query gives an empty list instead of a partial or garbled one.